The hash-table equality sanitizer's slot limit is an exported mutable global that any code can overwrite at any time. We want it read and set only through a small accessor interface, so the state stays private to its defining file and callers such as tests stop writing a raw variable.

Today the header declares `extern size_t hash_table_sanitize_eq_limit`, and `verify` reads that variable directly. It reads it three times: once to bail out when it is zero, and twice more to clamp the number of compared slots to `m_size`. Tests set it by plain assignment. I want the storage to become a file-static in the defining source, with a getter and a setter, so nothing outside that file can touch it directly.

Once the global's name becomes a function, every reader and writer must switch over. In `verify` I will call the getter once and keep the result in a local. Then the zero check and the `checked < m_size ? checked : m_size` clamp both work from the same value. Behaviour stays the same: 0 still disables the check, and the limit is still capped at the table size. The test files need updating to use the setter, including the reset to 0 after the consistent-table test. Any other direct user in the project still needs a look. The existing death test and the consistent-table test already cover the enabled path through the new accessors.